When several e-invoices are imported at once, an invoice issued in euro is reported as "nie w PLN", both in the per-file status list and in the summary shown after booking. Foreign trips can now carry one or more currencies and take invoices in them, so that message is misleading. The user should be told the real reason: there is no foreign trip in that currency for the invoice. The status should read like "brak delegacji w EUR" and appear the same way in the summary. All other statuses and bookings stay unchanged.

Today a euro e-invoice in a batch import gets the generic "nie w PLN" status. That matches the `NotPln` failure in `EInvoice::read`, which now compares the invoice's currency against a list of accepted currencies instead of a single trip currency. Trips now expose `currencies()`, and the single-invoice form already offers them. So a currency invoice is no longer refused because it is not in złoty. It is refused because no trip accepts that currency. In the batch test the euro file's trip column is empty, which means no trip was matched. The status should name that gap and the currency, taken from the invoice, so the user knows to create or extend a foreign trip in EUR and not assume currency invoices are never accepted.

I will change the expected strings in the two import tests. In the many-invoices test, the third file's status and the "c.xml: …" line of the info summary both become "brak delegacji w EUR". In the sample-set test, "euro_fa3.xml" gets the same text. The other statuses stay as they are: "nowa", "korekta", "nieczytelna", "nie jest fakturą". So do the trip assignments ("D/6" twice, blanks for the rest), the count of two booked rows of 345 on trip 6, and the single info message starting "Zaksięgowano faktur: 2.".

The batch import code still needs a look to find where the `NotPln` status is turned into text and where the currency is known. The wording should come from the invoice's own currency, not a hard-coded EUR. One edge case is a trip on the invoice's date that exists but has a different currency, or none at all. That case should probably get the same message. A separate test for it would be worth adding later.